When I save the settings file from an editor that writes it in several steps, the app picks it up mid-save. It may read a partial or empty file. It should wait until the file has settled and then read it once, complete.

In main, the app state is built with a designated-initializer struct that already takes keyringReadDelay and workspaceQuietPeriod. So the code already knows the idea of waiting for a burst of filesystem changes to settle before reacting, but only for the workspace. The settings file apparently gets no such debounce. An editor that truncates, writes and renames, or that writes in chunks, probably triggers a reload on the first event and parses whatever is on disk at that moment.

I'll define a 200 ms quiet period next to the other timing constants and pass it through the same options struct as settingsFileQuietPeriod. I won't reuse workspaceQuietPeriod, because the two concerns may want different tuning. The struct's definition and the settings watcher still need a look to accept the field and to restart the timer on each event. A test should pin down that several writes within the window cause exactly one read, and that the read sees the final content.